The OpenFX plugin defines its parameters by hand. The effect switch, the four controls in each colour entry (enable, colour, range, softness) and the trailing choice menus are each coded one by one, apart from the shared table of controls that the other hosts and the tool read. Adding or reordering a control in that table therefore needs a matching hand edit here, or the OpenFX plugin drifts out of step. The plugin should instead follow the table's rows, in the table's order. Each entry's parameters should be exactly that table's entry rows, and the parameter list OpenFX hosts see today should otherwise stay the same.

At present DefineParameters defines the effect switch from kEnableEffect, then loops over the colour entries calling DefineEntry, then walks kChoiceControls for the menus. DefineEntry gets its names from NamesOf(k) and calls DefineBoolean for kEnableColour, DefineColour for kColour, and DefineDouble for kRange and for kSoftness. Each call uses the matching EntryNames field and passes the group's name as the parent. The list of controls lives in those hard-coded calls, not in the shared table, and that is the cause of the drift. The table already has rows, kEntryControls and kEffectControls, each with a kind and a pointer to the matching control. Only the OpenFX side ignores them.

My plan is to drive the plugin from those rows. I need a dispatcher that takes a ControlRow plus a name and a parent and switches on ControlKind to call DefineBoolean, DefineColour, DefineDouble or DefineChoice. I also need a helper that returns a row's openfx_name from whichever pointer is set. DefineEntry then names the group with NameOf(kEntryGroup.openfx_name, k), defines the group, and loops over kEntryControls, naming each row with NameOf(OpenFxNameOf(row), k) under the group. Both switches cover every enumerator and fall through to kOfxStatErrUnknown or nullptr, so an enumerator added later gets a compiler warning rather than silently defining nothing. I considered keeping the hand-written calls and only asserting that they match the table, but that keeps two lists and does not remove the drift.

The ordering of effect-level rows needs care. Hosts currently see the effect switch, then the ten entries, then the choices. A single pass over kEffectControls would put the choices before the entries. The rows carry an in_module flag, so I define the in_module rows first, then the entries, then the rows that are not in_module. I am assuming the switch is marked in_module and the choices are not. That needs a check against the table, because the existing test still expects "featheredAlpha" at index 52. DefineChoice takes no name or parent, so a choice row always uses its own openfx_name at top level. That suits the effect rows, but it means a choice row in kEntryControls would not get a per-entry name or a group parent. For now I leave that alone.

Errors short-circuit the same way as before. Every step runs only while status is still kOfxStatOK, both in the entry loop and in the lambda over effect rows, so the first failure is the status returned. The name buffers from NameOf are temporaries that live through the full expression of each DefineRow call. That works only if paramDefine copies the name, which the current code already relies on. The group's ParamName is a local that lives for the whole function.

NamesOf and EntryNames may become unused once DefineEntry stops calling them, and they need a look so dead code does not trigger warnings. I also run clang-format-style rewrapping on Define and DefineChoice to the wider column limit, with no change in behaviour.

The test should check that each entry's parameters are the table's entry rows in order. For each row it should check the name, Name(openfx_name, k), and the label. For sliders it should also check the default and the OpenFX min and max. It should compute the count as one switch, plus ten times (group plus kEntryControls.size()), plus two choices, rather than hard-coding five per entry. The existing choice test fixes the trailing order.